The 客厅 3200*2800*2920 fixture and its 舒适型 half-package quote are defined twice. The UI test support code has `livingRoom()` and `livingRoomComfortQuote()`, and the quote-build tests have their own `livingRoom()` plus a `kLivingRoomSection` joined with a fee block. The two copies can drift apart without anyone noticing. Both test suites should take the room and its expected rows from one shared definition.

Right now the UI test support file defines `livingRoom()` and a literal `livingRoomComfortQuote()`: the room header, items 1 to 7, the blank row, the 其它的 fee rows with 98.26, 49.13 and 393.04, and a total of 5453. Its `livingRoomFullQuote()` builds on that function. The quote-build tests keep a second `livingRoom()` and `kLivingRoomSection`. In four places they rebuild the same quote with `concat(kLivingRoomSection, feeBlock("98.26", "49.13", "393.04", "5453"))`. Both copies encode the same numbers, but nothing ties them together. I could have one test file include the other's support header. I'd rather not, because the build tests would then depend on the Qt UI helpers. So I'm putting the fixture in a small shared header that both sides include.

The build tests also need the section on its own, without the fee block, for the multi-room case with 储藏室 and 卧室. So the shared code has to provide a `livingRoomSection()` function next to `livingRoom()` and `livingRoomComfortQuote()`. The UI support file then drops its definitions and keeps only `livingRoomFullQuote()`, which still calls the shared comfort quote. In the build tests, the whole-table, extra-pieces, delivery and full-package cases should compare against `livingRoomComfortQuote()`. The expected rows stay the same, so the existing assertions are what check the change.